The notice banner picks the title of its own message box and hard-codes "提示", so the window has to pass it through unchanged. The message boxes should share one place that owns the title. The banner should hand over only the details text, and its tests should drop title expectations.

Today NoticeBanner keeps kMessageTitle ("提示" in UTF-8), converts it to GBK, and passes it with the text to callbacks_.showMessage. MainWindow's callback then calls window_.showMessage with an Information icon and an Ok button. The title is therefore chosen in the network layer, while every other box gets its title from the message helpers, which already use kTitle for tellMerged and askAbout. I will narrow showMessage to a single GBK text parameter. A tellNotice helper next to tellMerged will supply the shared title, icon and button, and MainWindow will call it. The text choice stays as it is: details, or the notice text itself when the details are empty.

In the test's FakeWindow, messages becomes a vector of strings. The non-web-address test should assert that exactly one message arrives, that nothing is opened, and that the message equals gbk(c.message). It should no longer check any title.